A skinned combo box ignores its described ImeMode. A combo box whose ImeMode is imDisable still lets the input method compose text into its edit while that edit has the focus. When the focus moves to a combo box that has no such setting, text input has to open again. Setting ImeMode must also leave the combo box's ImeName as it was given. This matters for fields that must only take plain keystrokes.

At present a skinned combo box takes the focus through its edit window, and the ImeMode and ImeName properties do not reach the window system's text-input state. So imDisable has no effect while the user types. The fix belongs where the focus changes. When the edit of a combo box gets the focus, its ImeMode should set the win text-input state: closed for imDisable and open otherwise. That state is the one SDL follows. Doing this at the focus change, not when the property is set, is what makes it hold only while that edit has the focus. A second combo box that takes the focus next must open input again, and nothing has to reset it. ImeName has to stay unchanged. Probably it selects an input method only and should not be rewritten when the mode is applied.

The test needs two drop-down combo boxes. One has ImeMode set to imDisable and ImeName set. After focusing it, it should check that GetFocus() is that combo box's EditHandle() and that win::TextInputOpen() is false. After focusing the other combo box, TextInputOpen() should be true again, and ImeName should still read as it was given. A separate display-level check should pin down that SDL starts with text input stopped when the state is closed before the display opens, and that it follows each later change.